There is no way today to see what a POP3 session actually said. The open calls cannot record the exchange, and the greeting and the CAPA reply are dropped once they have been checked. A single whole message cannot be fetched for viewing either. We want three things: a protocol log of a session that starts at the server's greeting, covers TLS sessions too and keeps the APOP digest hidden; the server's greeting and CAPA reply kept on the session for a server-information view; and a way to read one complete message intact.

Right now the MailOpen overloads take only the host, the port and at most either a failure out-parameter or a security plus a report. Connect hands back a bare session, and nothing can watch the bytes that follow. ReadGreeting discards the greeting text after checking its status. ReadCapabilities keeps only an upper-cased body for the tag checks, and MailCanPipeline drops the rest. A diagnostics view needs all of that, and it needs it from the greeting on. Attaching a log after MailOpen returns would therefore be too late. The log has to be handed to Connect and attached to the session before the greeting is read.

I'll add a fourth MailOpen overload taking a shared_ptr to pop3::ProtocolLog, and make the three-argument form forward to it with null. The secured form gets the same parameter with a nullptr default, so existing callers stay unchanged. In that form the kNone path forwards the log as well. For TLS, the header comment says that lines inside the tunnel are recorded before encryption. ReadGreeting will store the greeting, cut to 512 bytes, whatever its status. ReadCapabilities will keep the status line in capaReply whenever the reply did not fail outright, so an "-ERR" is kept too. It will also split the body on CR LF into the capabilities vector. I'll update the MailCanPipeline comment to say where the reply now lives.

The message viewer needs RETR n into memory, with dot-stuffing undone and CR LF line ends, and written nowhere else. It must not delete anything. I'll bound it with a keepBytes limit: any excess is read and dropped, and `cut` reports it, so the session stays in step. The expected size from the listing lets the ceiling grow, capped on the wire at 2 × expected + 64 MiB. Results follow MailGetHeader's convention.

The test against Dovecot should check the following. The log starts with "+OK" and shows "APOP user ********" with the digest masked. The password never appears in the log. CAPA lists TOP, UIDL, PIPELINING and RESP-CODES. RETR returns the stored bytes exactly, uncut, and the session is still in step afterwards.